The Keyboard shortcuts dialog under Help only lists what the main window's menus and buttons offer. The yard can now be worked from the keyboard: arrows, Home and End, Enter to pull, B or Backspace to go back, and digits. None of these keys appear in the list. Players who rely on the keyboard or a screen reader have no way to find them there. The dialog should list every yard key next to what it does, marked as belonging to the yard. It should stay in step with what the yard actually answers.

Today the frmShortcuts constructor fills its three-column table from CollectShortcuts(window) alone. That function walks the main window's menus and access keys. The yard handles its keys inside the view's keyPressEvent, which no menu exposes, so nothing the window publishes can tell the dialog about them. I don't want to hard-code a second copy of those keys in the dialog, because it would drift from the view. The yard's own key table, YardKeys(), already drives the view, so I'll read it. The dialog then lists exactly what the yard answers. For the place column I use text 7500, and each command comes from the key's own text id.

Some entries need care. The digit entry holds ten keys, and listing them all would clutter the table. I'll show the first and the last joined by an en dash. Left and Right share text 7700 and sit next to each other in the table, as do Up/Down and Home/End. Merging only adjacent entries with the same command gives one row per command and avoids a lookup. Multi-key entries like Return/Enter and B/Backspace are joined with spaces. All keys are rendered with NativeText so they match the menu rows.

The test should split rows by the yard place column. Every yard key (only the first of the digits) must appear in a row for its command. The yard rows must equal the number of distinct commands, with nothing extra. The menu rows must stay as they were.